Rendering a pure fraction too small to reach the last requested decimal still scales it digit by digit, and that costs more than it should. Such a value should show as zero from its exponent alone, giving text identical to the full computation at every decimal count.

Today the header offers an IntegerRoute with shortest and ladder, and only the integer digits below 2^53 have a short way. A tiny fraction goes through the ladder, whose loop makes no entry when the magnitude is at most 1 - nudge. It then goes through the scaling loop in append_fraction_digits, which multiplies by ten until the value reaches its first digit or runs out of positions. I want a second short way. For each count of decimals I will bound the exponent field, and at or below that bound the fraction shows as zero without the loop. The bound comes from 2^k >= 2 * 10^(p + 1), which is safe because rounding is monotone and each product errs by at most 2^-64. The routes enum now covers more than the integer digits, so I rename it DigitRoute, with shortest and stepwise as its values, and update the header comment to match.

Tests need updating for the rename. One shared helper should compare the two routes over both signs and decimals 0 to 15. The cases that matter are values around each power of two 2^-1 to 2^-60, around 10^-1 to 10^-17 and five times those, the smallest denormal, and the smallest normal (exponent field 1).